Taking back recorded ordering calls does not leave the database in the same state a player would when it plays the same calls. Propagation timing differs, and merged tokens can have an inactive constraint re-stated more than once. Taking back calls should match a player's behaviour exactly.

Today carryOut ends every ordering call with a constraint-engine propagate(). When takeBackCalls replays a list of calls, it therefore propagates after each one, including the last. A player instead propagates between the elements it plays. After the last element, the rewind performs its own propagation. So the intermediate states and the changes recorded into m_changes can differ. Rather than keeping propagation inside carryOut, I move it into the loop and run it before each call once completed > 0. That way the first call runs on the current state, and the final propagation is left to the rewind. Other callers of carryOut may have relied on the trailing propagate and still need a look.

With propagation timing now matching play, MergeMemento::handleAdditionOfInactiveConstraint can hear about the same constraint from every variable of the merged token in its scope. I migrate a constraint only when it is not already in m_deactivatedConstraints. A test should take back several calls on a merge whose constraint spans multiple token variables. It should check that the constraint is re-stated once and that the state matches a played sequence.